When a run is killed while it parses a network, the temporary copy of the network text it wrote into the working folder stays there for good, and later runs in the same folder never remove it. Starting a parse should remove the leftover copies of runs that have ended. It must leave alone the copies of runs still going, files with the report suffix, and any other files that only look similar, such as a user's own .tmp file.

Today the lexer copies the text into a uniquely named temporary file, probably of the form "ndl.<pid>-<counter>.tmp", and removes it on Close. A process killed mid-parse never gets to Close, so its file stays. Nothing in the parser looks at earlier leftovers, so they build up. The report side already has the same clean-up, pinned down by OpeningAReportRemovesTheTemporaryFilesOfEndedRunsOnly. I want the parse path to do the same thing with the "ndl" prefix and ".tmp" suffix, probably through the shared routine, rather than a second pattern matcher written inside the lexer.

The match has to be strict. A file is removed only if the prefix is exactly "ndl.", the suffix is exactly ".tmp", and the pid names a process that no longer exists. Files of the current process (ours with counter 900) must stay. So must "ndl-Ab12Cd.tmp", whose form is unclear but does not fit the pattern, "ndl.<dead>-0.part", which has the report suffix, and "Net1.tmp". For the ended run I use pid 4194304, which is above any pid Linux hands out, so the test cannot hit a live process. The test parses "system: a = 1" in the folder, closes, and then checks that the folder holds exactly the kept set. That covers both the removal of the dead run's file and our own copy going away on Close.